Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII lower-casing and whole-integer parsing. The copies differ slightly, for example in which characters count as blanks. That makes behaviour hard to predict, and the same bug has to be fixed in many places. The browser wrapper is one of these files. Its page-load and load-error handling should use one shared set of text helpers, the same ones the rest of the foundation code uses, and keep the same results for page paths and failed URLs.

The browser wrapper has a local TrimLower that strips " \t\r\n" from both ends and lower-cases the rest. Load uses it only to reject an empty or blank FileName, so the lower-casing there does nothing useful. DoLoadError uses it three times: on FPagePath, on the failed URL's string form and on the decoded local path. It then does a substring match to decide whether the failure belongs to the current page.

Sibling files are dropping their own Trim, Lower, AsciiLower and hand-rolled from_chars parsing in favour of a shared text utility header with Trim, LowerCase and TryToInt, so this file should do the same. I won't move TrimLower into the shared header as a combined helper. The two primitives compose cleanly: Load only needs Trim, and DoLoadError becomes LowerCase(Trim(...)). That keeps one trimming rule and one lower-casing rule across the project.

The edge case to check is which characters the shared Trim treats as blanks. The old local version here stripped exactly space, tab, CR and LF. Another file's old Trim stripped everything up to and including ' ', and it now keeps that rule in a separate IsArgSeparator for argument splitting. That probably means the shared rule is narrower, but I still need to look. If the shared Trim covers at least " \t\r\n", page matching in DoLoadError behaves as before.

Tests should check three things. Load returns false for an empty or whitespace-only FileName. DoLoadError still recognises the current page when the failed URL differs only in case or surrounding whitespace. It also recognises it when only the decoded local-file form contains the page path.